Exercise pages stay at their design size when the window is made larger. The target picture, the small pictures, the texts and the widgets all keep fixed pixel sizes, so a maximised or full-screen window shows a small exercise with empty space around it. We want pages to fill the screen. The target should take the largest square its panel allows, and smaller pictures, fonts and fixed-size widgets should grow in step with the window. A run that is in progress must not have its pictures resized under it. Any resize that happens during a run should apply as soon as the run goes idle, and the pictures should then be redrawn with their markers placed correctly.

Right now ExercisePage only owns a DisplayBatch and a TickDriver. Widgets are created at fixed sizes, and when the driver falls idle onIdle does nothing except flush the display. Nothing on the page responds to a window resize. PictureWidget already owns its image, and its header comment says a window that resizes the picture between runs replaces the image there, so the building block exists and nothing uses it yet. TickDriver::KeepTicking already checks whether a run is idle with `!m_idle || m_idle()`. I'll make that check public as RunIdle() and have KeepTicking call it, so the page can ask the same question.

The centre of the design is a single scale factor relative to a base size of 1024×768. It is 1 at that size or below and grows as the window grows. Each page keeps its base numbers, and Scaled() rounds base times scale. Fonts and fixed sizes get recorded in a list and reapplied every time the scale changes, so ScaleText and ScaleSize apply at once when they are registered. Pictures come in two kinds. AddScaledPicture keeps a base size and multiplies it by the scale. AddSquarePicture follows its panel and takes the smaller of the panel's width and height, and it watches the panel through an event filter, because the panel's size depends on layout and not only on the window. I'm not scaling every widget through a QWidget subclass or a layout trick, because pictures are pixel canvases that a run draws into at a fixed size. They need an explicit resize and redraw, not just stretching.

The constraint that matters most is that a run draws in pixels of the size it started with. ApplyPictureSizes therefore does nothing while RunIdle() is false. The onIdle hook calls it before flushing, so a resize that happened during the run takes effect the moment the run ends. Before the panel is laid out, its width or height may be 0, and the picture keeps its initial size. I skip any wanted size whose width is not positive. A square picture also gets centred in its panel every time sizes are applied, with offsets clamped at 0. PicturesResized() only runs when a size actually changed, so subclasses don't redraw on every layout pass.

Other code has to follow along. The view that hosts the exercises overrides PicturesResized to redraw and to re-place markers. It probably needs to keep a generator per marker that renders art at a given scale, so markers and edge arrows match the target's new edges. The pages that build pictures today with fixed sizes will need to be moved over to the new helpers. I still need to check them one by one.

Tests should cover four things. First, Scaled() returns the base value at or below 1024×768 and rounds correctly above it. Second, a square picture comes out as min(width, height) of its panel and is centred. Third, no picture changes size while a run is not idle, and the pending size applies when the driver goes idle. Fourth, PicturesResized is called only when some size actually changed.